The shaft diagnosis finds unbalance, gear mesh and the other line-based faults. It has no way to notice a structural resonance. That is a broad hump in the velocity spectrum that sits at no shaft order, where broadband forcing is being amplified by something in the structure that rings. Such a machine gets a clean bill today. The diagnosis should name a resonance when a clear, wide rise stands well above the spectrum around it, and give its frequency and how far it stands out. Plain broadband noise with no such rise must still name nothing.

Today ShaftFindings reads lines. It looks at the shaft orders in the velocity spectrum and at the gear mesh with its sidebands. Everything is keyed to discrete peaks at multiples of c.shaftHz. A resonance is not a line. It is energy spread over a band, often at a frequency that has nothing to do with the shaft. So it either goes unnoticed or is scattered across several small peaks that none of the existing rules claim. What I need is a detector that looks at the shape of the spectrum rather than its tallest bins.

I will read the velocity lines in fractional-octave bands of a 24th of an octave. The bands start at 5 Hz or four bins, whichever is higher, and go up to near Nyquist. For each band I keep its total energy, its largest single line, and its power per Hz. Working in density matters because the bands widen with frequency, and raw energy would make every high band look loud. For a candidate band I take the median density of the bands within half an octave either side, leaving out the candidate and its two neighbours on each side. The median keeps the floor from being dragged up by the hump's own flanks or by one stray line. A candidate must stand 10 times that floor, which is 10 dB. Both its immediate neighbours must be at least 4 times the floor, so the rise is broad and not a single band. Its strongest line must also hold no more than half its energy, which separates a hump from a tone that happens to fall in one band.

Once a band qualifies, I grow the hump outward while neighbouring bands stay at four times the floor, and sum their energy into an RMS level. Hanning lines overlap, so the summed line energy overstates the tone by 1.5. I divide that out before converting, so the level is on the same mm/s scale the severity thresholds use. I reject humps whose level is under kRowNamed. I also reject humps near 1x or 2x, within 5% and 10% respectively, because energy there belongs to the shaft's own faults and should not be named twice. Among the survivors I keep the one that stands highest in dB.

The edge cases are short records and small band counts. I bail out below 64 lines, on a non-positive df, or with fewer than 30 bands, since the half-octave reach needs room on both sides. A zero floor is also skipped. The finding's severity uses ByLevel on the hump level. Confidence starts at 0.4 and climbs with how far the hump exceeds 12 dB, clamped. The evidence is a single peak at the hump centre, labelled "hump". The why text needs a new string, kDiagWhyResonance, taking the frequency and the dB. Fault::Resonance has to exist for this too, so both probably still need adding elsewhere.

AtShaftOrder currently lives lower in the file, beside ReadFamily. I am moving it up with the other helpers so it sits ahead of the new code. Nothing about its behaviour changes. I also need the optional header.

The test should drive the healthy waveform with Gaussian forcing through a band-pass biquad at 180 Hz with Q of 8, and expect the first finding to be a resonance with evidence within 10 Hz of 180. The same seed added as flat, low-level noise without the resonance must produce no findings at all. That pins the false-positive side, which matters as much as the detection.